The submission tests pin some behaviour more than once. The world-matrix order and the on-screen winding of projected triangles are probably already checked by the camera and view-builder tests. The test for the procedural triangle calls only works by reproducing one particular face of the built cube, so a reordering of the cube's faces would break it for reasons unrelated to those calls. The wanted suite checks each behaviour once, and each test fails only when the thing it names breaks. The coverage of clipping and of face contents should stay.

Several tests in this file check things they are not about. There is a world-matrix test that scales, rotates by a quarter turn and translates a mesh, then transforms one point. The cube test counts front faces and materials, but then also projects every vertex and counts how many of the twelve triangles wind counter-clockwise on the screen. The emitted-triangle test first calls submitCube, copies faces[4] (the +z side), and then rebuilds all eight cube corners and six normals by hand so it can compare emitTriangle's output with that stored face. The clipping test submits a half-visible cube and a half-visible square into the same pipeline and measures the square's growth against the cube's leftovers.

The root problem is coupling. The emitted-triangle test depends on the cube's internal face order and normal numbering, even though emitTriangle and emitFanTriangle only copy the indices they are given, apart from fixed texture coordinates and the fan's fixed corner 0. Projection and winding belong with the camera's projection tests, which I am folding into one test that checks the known screen positions on the SIMD output. The world-matrix order also looks like it is covered where meshes are built or placed, but I still need to confirm that before dropping it here rather than just assuming it.

I am not patching the cube comparison. I will rewrite the emit test around a single small triangle at z = -10: three reserved vertices, two normals with only n+1 set to (0,0,1), and three texcoords. The arguments then determine the expected output directly. The plain triangle should get vertices 0,1,2, normal index 1 in every corner, and texcoord 0. The fan call with arguments 2,1,2,1,1 should give vertices {0,2,1} and texcoords {1,2,1}, because the fan fixes vertex 0 and texcoord 1 in corner 0. That triangle is wound clockwise on purpose. Its facing is 0, so it is still kept, which shows the procedural path does no culling. I will also check that the face normal's z comes from the named normal, that carried is 0, and that the fan's material pointer is the one passed in. A comment above the test will state this contract.

There are a few edge cases. Normal n+0 and the texcoords are reserved but never written, so the test must only check indices, never their values. The fan chooses its texcoord and vertex slots from separate arguments, so using the same numbers for both (2 and 1) still tells the two apart only because corner 0 differs (vertex 0 versus texcoord 1). I will accept that and assert all three corners of each array.

With the cube removed from the clipping test, the square goes into an empty pipeline. Its bounds become absolute: vertexBase must exceed 4, since the left plane adds corners beyond the square's four, and faceCount must exceed 0. The call to expectStoredCornersInside stays, because it is what actually checks the clip. The test gets renamed to talk about a mesh only. I should confirm that a cube crossing the view is still clipped somewhere, probably through the cube test or the shape tests, before I lose that case.

The other test files get the same cleanup. CameraTest's project helper goes away, because the combined projection test can assert the centre, the right edge, the near and far depth, and the point at the top of the view. The look-along-minus-z view test becomes one more row in the look-at table. The coverage case that duplicates the random oracle is dropped. The fixed rowMask values get checked on both the SIMD and scalar forms, because random inputs almost never hit edge values of exactly zero.